A static or scrolling caption whose encoded bytes exceed what the frame's 16-bit length field can announce is sent anyway. The length wraps, and the surplus reaches the device as junk. The send should be refused up front with an error naming the encoded size and the limit, and nothing should be transmitted.

Today StaticSend encodes the laid-out text inside the call that builds StaticCaptionFrames, and SendScrollingCaption encodes inside the call that builds ScrollCaptionFrames. Neither compares the byte count against the 16-bit length field, so an oversized caption is framed with a wrapped length. For static captions the layout check does not catch this, because blank lines take no dots. Only the encoded length shows whether the text fits. I'll encode once, compare against kMaxStaticCaptionBytes or kMaxScrollCaptionBytes, and pass the same encoded bytes on to the frame builder. The existing RefusedSend hides the notice and shows the refusal, so I only need a refusal check next to CheckPortChosen.

I'm declaring checkCaptionFitsFrame, which returns nothing or an error-icon Refusal with an empty title, and captionBeyondFrameMessage, which builds the text "字幕编码后共有N字节，超出一次最多能发送的M字节，请减少输入的字符或空行". The comparison is inclusive: a caption of exactly maxBytes passes, and one more byte is refused. In the static path the check runs before the busy notice is shown. In the scroll path it runs before the Transaction is opened. Tests should pin down that boundary, the message wording with both numbers, and that nothing is written to the link when a send is refused.